Large writes inside a transaction can fail with "database or disk is full". This hits the library's own scratch tables during CSV import and export, and it can hit any big UPDATE, DELETE or DROP. A connection should be able to export and reimport a group repeatedly without errors or leftovers.

Today initialize_sqlite sets SQLITE_CONFIG_STMTJRNL_SPILL to 4 MiB before sqlite3_initialize. The aim is to keep a transaction's statement journal in memory rather than in a temporary file. With that setting, though, one statement that changes a few MiB of pages inside a transaction fails as "database or disk is full". That includes the temp scratch tables the CSV import and export build. The setting also applies to the whole process, not only to our connections. I don't see a narrower size worth tuning toward, because the failure appears above 128 KiB. So I will drop the config call and leave the engine's journals as it ships them, accepting the per-page file writes. The new comment should say why the setting is gone.

The tests should pin down both effects. In the transactions tests, UPDATE, DELETE and DROP over 100000 rows each succeed and roll back cleanly, and a temp table with a NOCASE unique index is created, updated and dropped in a transaction that commits. In the CSV tests, export followed by import runs three rounds per group type (vector, set, time series) on one connection. The stored rows must end up unchanged, and repeating the rounds on one connection shows that no scratch table is left behind.